A Transfer today keeps every byte of a response body in memory, whatever its size. A server that announces a huge length, or sends a chunked body that never ends, makes the process grow without bound. Redirects are also followed with no cap of our own, so a redirect loop is never cut short by us. We want each request to carry a size limit, with a sensible default, that fails the transfer with a distinct error as early as possible. We also want a way to receive large bodies as a stream without buffering them, and a bounded number of redirects.

Right now, start() resets m_body and the status fields, builds a QNetworkRequest with only a transfer timeout, and connects readyRead. As bytes arrive they accumulate in m_body. emitResponseOnce() records the Content-Length in m_announced and emits response(). Nothing checks the size. The QNetworkReply's read buffer is unbounded, so even a slow consumer lets Qt pile up data. A hostile or broken server can therefore exhaust memory. The same happens with a legitimate multi-gigabyte download, because the body is always kept.

I'm putting the limit on Request as maxBytes, with a 64 MB default. 0 means unlimited, and that makes sense only together with a new streamed flag. In streamed mode chunks go out through dataReceived() only, and body() and finished() stay empty. There are two enforcement points. The head is refused outright when the announced length exceeds the limit, before any body byte is read. Otherwise a take() helper counts bytes and fails the moment the running total passes the limit. Failure bumps m_generation, drops the reply, clears the body and emits failed with a new code, kTooLarge, at -1103. take() also reports whether a slot restarted or cancelled the transfer during emit, so the read loop stops. I'll expose bytesReceived() so streamed callers still get a count.

Some details the limit depends on. A compressed body could inflate far past what arrives, and Qt's inflating reader reportedly stalls with a bounded read buffer. So I'll request Accept-Encoding: identity and set a 1 MB read buffer. Redirect heads that Qt is about to follow must not emit response() or reset the counts. Otherwise the 3xx head would be taken for the answer. I'll cap redirects at kMaxRedirects, 5, through setMaximumRedirectsAllowed. When the body is buffered and the length is known, reserving once avoids repeated reallocation.

Tests should use a stub server that announces various lengths, or none, and sends 64 KB blocks. The cases to cover: announced-over-limit fails with no response or data events, announced 2 GB fails, and an endless chunked body fails after some data. A streamed body over the limit should also fail on the head. Streamed runs should produce an empty finished body. A redirect loop should fail.